The floor program that bench.sh measures against no longer matches what a person actually waits for in the real program. At start it shows an empty window. Its details window shows only the downloaded picture. It defers WinINet and OLE until the first Enter, and it always attaches our skin. The comparison therefore flatters or blames the wrong side. The floor should do what the program visibly does, using only the platform. That means the banner, a focused edit box, the scaled panel behind the picture, and the same start-up linking and OLE setup. Our skin should be an opt-in setting.

Today the floor always writes and attaches the skin engine, then creates an empty main window. It binds WinINet, ole32 and oleaut32 through LoadLibrary and GetProcAddress the first time Enter is pressed. Under E2E_FLOOR_DESIGNED it preloads those libraries and calls OleInitialize. The details window paints the decoded picture at the origin and nothing else. The result is a yardstick with no banner, no edit box and no panel picture, a start that skips linking the program pays for, and a skin that is always on. The gap between floor and program then mixes our own overhead with work any program of this shape must do.

I want the floor to be the platform doing the program's visible work. It should carry the same bytes, so I include ui/pictures.h and draw the banner straight from its BMP with SetDIBitsToDevice at the design's place. It should link WinINet normally and call OleInitialize at start, balanced by OleUninitialize after the loop. That removes the Platform struct and the binding helpers. Calls like InternetConnectA and OleLoadPicture become direct, which means the build has to link wininet, ole32 and oleaut32, and I need to check the floor's target for that. The skin moves behind a renamed variable, E2E_FLOOR_SKIN, so bench.sh has to change from E2E_FLOOR_DESIGNED accordingly. Both windows also get the "DEFAULT_ICON" class icon. That probably exists in the carried resources, but it needs a look.

The program now keeps a picture box's design look for the whole run and scales it once. The floor should match that, or it charges itself a scale per Enter that the program no longer pays. I prepare the panel into a compatible bitmap: fitted evenly into the panel box, centred, on the button-face colour, with HALFTONE stretching. I do this from a message posted right after the start window is shown, standing in for the idle time while a user types. PreparePanel returns early once g_panel exists, and Lookup calls it too. An Enter processed before the posted message still gets a panel, and the work is never repeated. After that the details paint is a BitBlt of the panel, a white fill of the picture box, and the picture rendered clipped to that box.

The details window paints everything in one pass, so WM_ERASEBKGND returns 1 to avoid a separate erase. Both windows get WS_CLIPCHILDREN.

Keys need a different home. The main window's edit box takes the focus on WM_SETFOCUS, so WM_KEYDOWN for Enter goes to the edit control, not to MainProcedure. I intercept in the message loop instead. Enter with no details window open runs Lookup. Esc with the details window open destroys it. Both skip dispatch so the edit box never sees them.

This also means Esc no longer closes the main window, which is fine for a harness driven by the script. I should still confirm bench.sh does not rely on that.

There is little to unit-test in a benchmark. What I should check by hand is the visible result: the start window shows the banner and an editable, focused serial box. Enter shows the panel with the picture cut to its box. Esc closes it and a second Enter opens it again without rescaling. I should also check that a floor run with and without E2E_FLOOR_SKIN both complete in bench.sh.